The discharge tests check expected run-time errors in three different ways: hand-written try/catch blocks, a bare EXPECT_THROW that accepts any RuntimeError, and bare error numbers such as 6. The all-zero case would pass whatever error came out, and the failure output is uneven. The test for k = 1e10 also compares the currency result through a double with a tolerance of 1.0, which is too loose to catch an error in the last digits. I want every expected error checked by its number, in one readable form, and the large currency result checked exactly.

These tests check errors in several ways today. DischargeFailure and the overflow test wrap CalculateDischarge in try/catch, call FAIL() when nothing is thrown, and compare e.number() with c.error or with the literal 6. AllZeroWritesZeroLengths uses EXPECT_THROW(…, RuntimeError), so any error number passes. The same try/catch pattern, and helpers like errorOf and caught, appear in the other runtime tests. I am adding one shared matcher, testing::raises, in tests/support/raises.h. It takes an error number and, if needed, a message, and it is used with EXPECT_THAT on a lambda. It fails when nothing is thrown and when the number is wrong, and it reports what happened, so each call site shrinks to one line.

I write the numbers as named constants, runtime::kOverflow and runtime::kDivisionByZero, not 6 and 11. They probably already live in runtime/error.h next to the raise functions, but that still needs a look. The all-zero case becomes stricter: it now asserts division by zero. I need to confirm that CalculateDischarge really raises 11 for all-zero inputs, because the old test never checked. Once RuntimeError no longer appears in this file, the using declaration goes. The lambdas capture f by reference, so the checks that follow still see the fields as the failed calculation left them: Lb, dL, Le and a0 stay written or unwritten as before.

For k = 1e10, EXPECT_NEAR converts tenThousandths, a value near 1e17, to a double, where neighbouring doubles are far apart. It then divides by 10000 and allows an error of 1.0. Errors of thousands of ticks would pass. Comparing the integer directly is exact and avoids the conversion. The expected value is the quotient 10063177358583.602 kept to four decimals, 100'631'773'585'836'016. A comment will say where that number comes from: every step is as for k = 100, so the result is a hundred million times the product.

The test should pin down three things. Each failure row raises its own number. The all-zero inputs raise division by zero and still leave zero lengths. The overflow case raises overflow, leaves a0 empty and writes Le.